The loop noise-floor test in the Convert suite measures the converter's floor by subtracting the fitted sine's energy from the recording's total energy. The floor is only about 1e-13 of that total, so the subtraction loses most of its precision to cancellation. That makes the measured floor unreliable, especially at higher resolutions. The test should measure the floor accurately so its comparison against the expected variance means something.

Right now the test accumulates the sine and cosine projections a and b over whole cycles, plus the total energy as the sum of h squared. It then takes the residual as energy minus n/2 times (a² + b²), divided by n. The method is sound, because sine and cosine are orthogonal over whole cycles. Numerically it is poor. The residual is some 1e-13 of the recording's energy, so subtracting two nearly equal doubles leaves only a few significant digits. The result could even come out negative, and log10 would then produce NaN. Against a 0.2 dB tolerance that is not good enough.

I keep the first pass that computes a and b. I add a second pass that subtracts the fitted a·sin + b·cos from each sample and sums the squared differences divided by n, so the small quantity is formed directly rather than as a difference of large ones. That pass costs one more loop over 16384 samples, which is negligible. The comparison of floor against expected, the tolerance and the per-resolution message stay as they are. The test should still pin down that the measured floor matches 10·log10(variance) to within 0.2 dB for each resolution.